Bytecode loaded from a precompiled chunk can read a local that it never assigned, because nothing forces a LOADNIL before the read. Normally such a read gives nil, but when the function is called with more arguments than it has parameters, the read can return one of the surplus arguments instead. A local that was never set should read nil however the function is reached: a plain or tail call from a script, a call from native code, a coroutine start, a metamethod, or a call made while a call hook is set. Hand-built bytecode should not be able to observe leftover arguments.

The interpreter's OP_CALL has a fast entry for fixed-arity script functions. When the callee is not variadic, a call record is free and `hasroom` passes, it builds the new frame in place and starts nil-filling the frame's slots at `top`. Any argument past `numparams` therefore stays in the slot where the callee's first local lives. Compiled code never sees this, because the compiler puts a LOADNIL before a local's first read. Loaded bytecode has no such guarantee, so a function whose local `b` sits in the slot after its parameter returns the caller's second argument. OP_TAILCALL has the same flaw: it copies the function and all arguments from `ra` up to `top` down to `base - 1`, then nils only from there to `ntop`.

According to its existing comment, luaD_precall already clears the arguments beyond the parameters. So the smallest fix is to keep the fast paths for calls whose argument count fits and send every other call to the general path. I'll add a small `argsfit(b, ra, top, p)` helper. When `b` is nonzero it checks `b - 1 <= numparams`; when `b` is 0 it counts the arguments up to `top`. The unsigned cast makes `b == 0` fail the first test, so the second test handles it. Both OP_CALL and OP_TAILCALL get the helper in their fast-path condition. I could instead nil the surplus slots inside the fast path, but that would duplicate what luaD_precall already does, and calls with too many arguments are rare. The cheap `likely` comparison keeps the common case fast.

Variadic functions already avoid both fast paths, so `is_vararg` functions go through precall. The variadic case still deserves a test because its local layout differs, with `arg` sitting between `a` and `b`. Under a call hook, the tail call fast path is skipped, and according to the comment on the native-call fast path, no direct native call is made while a call hook is set, so those calls are forced through the general routes. Those routes must also give nil, so I'll test both with and without the hook. Native callers such as pcall, a coroutine's first resume, and an `__index` function all reach the callee through other entry points, and I want those covered as well.

While I'm in the tail call path, the `tailcalls` counter is an int that a long tail-recursive loop could keep incrementing. I'll stop it at INT32_MAX instead of letting it overflow.

For the test, I'll build the chunk with the assembler helpers, which needs the `assembler.h` include. The inner proto has one parameter (`a`) plus `b`, or `a`, `arg` and `b` in the variadic version. It returns `b` straight away, with no LOADNIL. The outer proto returns a closure of it. I'll write the chunk out with luaU_dump and load it from bytes, so that loading it exercises the bytecode checker as real precompiled input would. The closure becomes the global `f`.

The routes to check are: calls with 2, 8, 1 and 0 arguments; a tail call with too many arguments; a tail call from a frame whose extra slot holds a live value (`w = 9`), which catches a copy that carries values too far; pcall; coroutine.wrap; and `__index`. Each route should print `nil`. A final run with compiled source that does the same read confirms that the expected output matches what the compiler's own code gives.